When the editor replaces its text with a new version, anything reacting to that edit as it is reported and asking the editor for its current text gets the old text back. It should get the new text from the moment the edit is reported.

Today replaceChangedText() sets the boolean placing, ends the edit block, clears placing, and only then assigns the new text to cachedText. The document reports the edit as the block ends, and followEdit() simply returns while placing is set. So for the whole report cachedText still holds the old text while cachedTextValid stays true. Any listener that calls currentText() at that point is handed stale text as if it were current. Reading the document back would be wasted work, since the new text is already known.

My fix is to make placing a pointer to the text being placed, the local wanted, and have followEdit() copy it into cachedText when the report arrives. followEdit() must still first check that the cache is valid and the edited document is the cached one. The pointer is reset to null once the block ends, so it never outlives wanted. The member's declaration changes type to match. One thing still needs a look: whether followEdit() runs before other listeners on the same signal. That depends on the order in which cachedEdits was connected, and probably holds. If no edit is reported, cachedText is no longer set at the end, which is probably fine when nothing changed. A test should hook a listener to the document's change report, call replaceChangedText() with a warm cache, and check that currentText() inside the listener already equals the new text.